Asking the view to open the profile editor does nothing: the handler takes the request and drops it. It also reads the request as a bare integer instead of the record the sender passes. Opening the editor that way should work like the reference profile editor command. Separately, the save-name check only refuses the reserved trial file name after ".prs" is appended, so a typed name can slip past it; the typed form should be refused too. Preview and apply of edits, and the several places that put the active profile on the profile page, should behave the same wherever they run.

Today `OnOpenProfileEditor` reinterprets `lParam` as a pointer to `int`, checks for zero, and then does nothing. Only a pending placeholder comment sits where the work should be. The sender hands over an `OpenProfileEditorRecord`, so I read `record->request` from it. When the request is 0, I call `OnReferenceProfileEditor()`, the same entry the toolbar command uses. Going through that command handler, and not some separate opening path, keeps the menu, toolbar and message routes identical. The command IDs are becoming static members of `CBrimvaleView`, which lets tests refer to them by class.

`PreviewEditedProfile` and `ApplyEditedProfile` are near copies. Each writes an edited profile to `TrialProfilePath()`, makes the document load it through `SetReferenceProfile`, rerenders and refreshes the library and codex. They differ in three ways. Preview builds its profile with `BuildEditedProfile`, while apply takes `workingProfile` once `hasProfile` holds. Apply also refreshes the profile page, and each has its own failure text. I fold them into `TryEditedProfile(edited, applied)`. The action switch in `OnProfileEditorAction` keeps the window checks and the choice of source profile, then passes the profile in. The `applied` flag gates the profile-page refresh and picks between "Applying profile edits failed" and "Preview profile update failed". A preview, being a live edit still in progress, must keep leaving the profile page where it is. An alternative is to keep both functions and extract only the shared middle. But the shared part is the whole try block, so one function with a flag reads more simply. I need to check that the lines between `TrialProfilePath()` and the error box still write `edited` itself for both modes.

The page refresh appears three times: in apply, in `CancelProfileEditor` and in `ShowProfilePageWith`. Each time it either shows the document's loaded `referenceProfile` under a path or loads the file at that path. I move that into one helper, `PutProfileOnPage`, local to the file. The copies are not quite the same. `CancelProfileEditor` skips loading when the path is empty, but `ShowProfilePageWith` and apply call `LoadProfile` on any path. The helper takes the guarded form. For apply that changes nothing, since `TrialProfilePath()` is presumably never empty. For `ShowProfilePageWith`, an empty path with no loaded profile now leaves the page alone instead of asking it to load nothing. That seems the better behaviour, but callers probably deserve a look to confirm none relies on the old call.

In `ProfileFileName`, the refusal of the reserved trial name runs only on `name`, after ".prs" has been appended. I add a check on `*checked` as well, probably the validated typed form, so both spellings get the same `kTrialNameRefusal` box and `std::nullopt`. Checking both costs nothing and does not depend on how `IsTrialProfileName` treats extensions.

The header must declare `TryEditedProfile` in place of the two old functions. Any other caller of `PreviewEditedProfile` or `ApplyEditedProfile` needs updating. Existing tests then use the class constants for the debug commands.

Tests should pin down several things. Posting the open-editor message with request 0 opens the reference profile editor, and any other request does not. Preview makes the trial profile active but leaves the profile page's content alone, while apply updates it. Each failure reports its own message. Cancelling the editor and showing the profile page still display the loaded profile. A name matching the trial profile is refused whether or not it is typed with ".prs".